The holiday animations (ghost legs and arms, spider, witch, skeleton, cat, pumpkin patch) turn float wobble values into whole-pixel offsets with a plain cast. If the animation time is not finite, that conversion is undefined behaviour. Every offset should be well-defined, and normal frames should look exactly the same.

In draw_ghost, each leg's length `l` and the arm wobble `a` come from `(int)floorf(sinf(... t ... + phase) * k + c)`. The same pattern appears in the other holiday drawers. For finite `t`, sinf stays in [-1, 1], so the result is a small integer and the cast is fine. If `t` is infinite or NaN, though, sinf gives NaN, and casting NaN to int is undefined. Sanitizers would report it, and the pixel loops could get an arbitrary bound such as `y + l + 1`. Guarding `t` once at each call site would be scattered and easy to miss. Instead I want one floor-and-convert helper, floor_to_int, that gives a defined result for NaN and out-of-range input, and I will use it everywhere this pattern appears.

For finite input the result must match floorf exactly, negatives included, so current frames do not shift. A test should check that, and also feed a non-finite time through every drawer under UBSan to confirm nothing is reported and the loops stay bounded.